The two stream parsers, the fast native one and the one that converts readings through a Python `convert_adc` method, each carry their own copy of the packet resynchronisation loop. Both slide over the buffer, skip one byte on a bad checksum, step a full packet on success, and report where parsing stopped and how many windows were skipped. The copies have already drifted: one assigns the skipped count, the other adds to it. The two parsers should share one scanning rule, so that position and invalid count always mean the same thing and future fixes land in both.

Today `parse_native` and `parse_through_python` each run a `while (i <= last_start)` loop, where `last_start` is `n - Packet::size` in `int32_t`. Each checks `Packet::valid`, and on failure counts the window and advances one byte. On success each reads `Packet::count` and advances by `Packet::size`. The Python path also treats a tolerated conversion failure like a bad packet: it logs a warning with the index, increments the invalid count and moves one byte. The native path counts into a local `invalid` and assigns `progress.invalid` at the end. The Python path increments `progress.invalid` directly, so it adds to whatever was there before. That is the drift I want gone.

I plan to write the loop once, as a template in the packet header next to the packet structs. It takes a callback given the decoded count and the window's position, and the callback returns whether it accepted the packet. A rejected window is then handled exactly like a checksum failure: counted, and skipped by one byte. That is already what the Python path does on a conversion failure, so behaviour is preserved. The scanner returns both the stopping position and the invalid count. Both parsers then assign `progress.position` and `progress.invalid` from the result, which makes the Python path overwrite rather than accumulate. Callers probably pass a fresh progress, but I still need to check that. I prefer a callback with a bool result over having each parser keep its own index bookkeeping. The index bookkeeping is exactly what got duplicated, and the native path's callback simply always returns true.

For edge cases, I write the loop condition as `position + Packet::size <= n` in `size_t`. A buffer shorter than one packet then runs zero iterations without the negative `last_start` arithmetic. `n` arrives as `int32_t`, and I assume it is never negative. The native callback can still throw `nb::python_error` after trimming the list when a reading fails to allocate. The exception simply propagates out of the template, which holds no state needing cleanup. The warning now prints the position as `size_t`, so its format changes from `%d` to `%zu`. The final position and invalid count are narrowed back to `int32_t`, which is fine as long as they stay within the original `int32_t` range.

Tests should feed both parsers the same buffer with leading garbage, a corrupted packet in the middle and a partial trailing packet. They should assert the same readings, the same `position` (the start of the unparsed tail) and the same `invalid`. A separate case should make `convert_adc` raise a tolerated error for one count. It should check that the window is skipped by a single byte, counted as invalid and warned about with its position. It should also check that a pre-set `progress.invalid` is replaced, not added to.